The demo-event test that checks teleport destinations only confirms that the target map exists and that the coordinates fall inside its width and height. A transfer, a "set event location", a vehicle-related move or the party start location can still drop a character onto a wall, water or some other impassable tile, and the test still passes. The test should also fail when a character lands on a cell it cannot stand on, judged by the map's chipset passage tables. Vehicle starting positions keep the bounds-only check, since vehicles may sit on tiles a walker cannot. This catches broken demo content early, before a player gets stuck.

Today `TeleportsLandOnCellsOfExistingMaps` walks `AllCommands()` and, for codes 10810, 11810 (when its first parameter is 0), 11830 and 10850 (when its second parameter is 0), calls `expectCell`. That only finds the map in `Maps()` and checks the coordinates against `Width` and `Height` with `EXPECT_TRUE`. The party start and the boat, ship and airship start positions from `maptree.json` go through the same lambda. Nothing looks at what tile is on the cell, so a destination inside an ocean or a cliff passes.

To judge passability I need the chipset for the map. The map JSON carries `ChipSetID`, and the ChipSets array in `database.json` holds `UpperPassageTable` and `LowerPassageTable`. I'll load `database.json` once and look the chipset up by `ID`, returning a null JSON if none matches. I'll assert it is not null so a bad chipset reference fails clearly instead of blowing up deeper in. Using the real data tables keeps the test tied to what the engine will do. I won't hard-code a list of bad tiles.

For the cell itself: the upper tile code starts at 10000, so the upper index is `upper - 10000`, clamped to 0..143 so odd values can't index past the table. If its low four direction bits are all zero the cell is blocked. If bit 16 is set, the upper tile defers to the lower tile, and then the lower tile's direction bits must be nonzero. Lower tile codes need mapping to a table index: below 3000 it is code / 1000, the 3000s and 4000s are animated or water-style ranges in blocks of 50 offset by 3 and 6, and from 5000 up it is code − 4982. I'll put that mapping in a small `LowerIndex` helper and the whole check in `Walkable`, so the test body stays readable.

Only destinations where a walking character ends up should get the stricter check. These are 10810, the 11810 form that takes its position directly, 11830, and the party start. I'll add a defaulted `stand` flag to `expectCell` so these opt in. The 10850 case and the vehicle starts keep the bounds-only check, because a boat can validly sit on water. I'm not sure what 10850 does beyond what the lambda arguments show, so I'll leave its check unchanged. The flag keeps one lambda rather than two near-duplicate ones.

One ordering detail matters. The bounds check must become an `ASSERT_TRUE`, because the walkability check indexes `LowerLayer[y][x]` and `UpperLayer[y][x]`. An out-of-range cell would otherwise index outside the JSON arrays. Asserting inside the lambda returns from the lambda, so the loop still goes on to check the other commands. That is the behavior I want. I need `<algorithm>` for `std::clamp`.

After the change, the test should pin down that every teleport-like destination and the party start is both in bounds and walkable under the chipset tables. The vehicles only need to be in bounds. The existing `teleports > 4` floor stays as it is. If current demo data fails the new check, the fix belongs in the demo assets, not in weakening the test.